On Linux, once the web editor has been shown, the process that showed it (a plug-in host, for instance) sometimes crashes a while after the editor closes or the plug-in is unloaded, at no predictable moment. The web view's libraries start threads of their own that outlive the library being closed. When the library is unmapped, those threads run into code that is gone. The libraries should stay usable for the life of the process, so that closing the editor or unloading the plug-in can never bring the host down later.

Today this file only guards the helper process. It makes the helper end with its parent and leave cleanly on SIGTERM. Nothing here looks after the editor's own process. JUCE opens WebKitGTK and its companions to look up symbols, and closes them when its last user goes, which in a plug-in is when the host unloads it. WebKit's JavaScript engine keeps a memory scavenger thread alive past that close. Once the library is unmapped, that thread executes freed code and the process dies some time later.

I can't stop JUCE from calling dlclose, and I can't stop those threads. What I can do is take an extra reference to each library with RTLD_NODELETE, so the final close never unmaps it. I must add RTLD_NOLOAD: JUCE opens either the 4.1 set or the 4.0 set, and loading the other set as well would put two WebKitGTKs into one process. With NOLOAD, a name that isn't already resident is just skipped. I'll take the list of names from what JUCE 8.0.6's WebKitSymbols opens, and that list needs a recheck whenever JUCE is upgraded. The handles are leaked on purpose. On other platforms the function does nothing.

The call has to run after the browser component exists, because that is when JUCE has opened the libraries. So the editor constructor calls it right after the browser is created. A test should open and close the editor on Linux, then check with dlopen plus RTLD_NOLOAD that libwebkit2gtk is still mapped after JUCE's last release, and that only one WebKit set is present.